The scanner class in the block diff code is named as if it produced a whole block diff. It does not. It produces the control triples plus the diff and extra bytes, and other code does the packaging and compression into patches. This naming is confusing now that the same scanner also feeds image alignment and the threshold variant search. The class that keeps a scanner across alignment and patching also has a name that reads like a kind of diff rather than the stored result of a scan. Please give these names that say what they are. Patch output and behaviour must not change.

The block diff generator builds a scanner from the old and new bytes, with lengths cast to int32_t. It runs the scanner over a SuffixIndex in a helper called scan. Then writePatch, writeSections, writeSectionBlobs and writePlainSections read the scanner's control sink and its diff and extra lengths to lay out the patch, either plain or as one LZMA2 blob per section. The scanner also has two other users. One is the variant search, which reruns it with several beatBy thresholds, kDefaultBeatBy among them. The other is the wrapper that keeps a scanner so one suffix sort serves both alignment and patching. Under its current name, BlockDiffScanner, it looks like the whole block diff. What it actually computes is control triples, one per alignment change, together with the diff and extra streams.

I am renaming the class to ControlTripleScanner and its header to blockdiff/controltriplescanner.h. I keep it in the blockdiff directory because it still belongs to that subsystem. The wrapper becomes BlockDiffScanResult in generator/blockdiffscanresult.h, since it holds the result of a scan and is not a diff type. I am doing a plain rename rather than splitting the class or adding an alias. An alias would keep the misleading name alive, and nothing about the interface needs to change. The constructor keeps its signature, including the defaulted beatBy, and kDefaultBeatBy keeps its value.

In this file the work is purely mechanical. I switch the include, update the parameter types of scan, writePlainSections, writeSectionBlobs, writeSections and writePatch, and change the local in GenerateBlockDiff, re-indenting its continuation line. Elsewhere the variant search's threshold arrays and scanVariant need the new name, as do the scanner's own source and header and the wrapper's scan, appendPatch and control methods. The old header has to go, not stay behind as a forwarding stub. Any build file lists, other includes, or tests that name the old headers or classes probably also need updating, and I will search the tree for leftovers. The program-source encoder function is being renamed in the same sweep, and I will check its callers too.

No logic changes, so the tests I would rely on are the existing ones, rebuilt against the new names. I want byte-identical patches for the plain and section-blob methods, with and without header. I also want the variant search to still pick the same beatBy and the wrapper's appendPatch to still match a direct generation. A successful build with no remaining references to the old names completes the check.